A headless run (--headless) can only print to the script's printers or into a --pdf-dir folder. A till driven by a script should also be able to print on the machine's real printers through a --system-printers option. Each document should still be recorded in the transcript. The option should only work with --headless, and it should not be allowed together with --pdf-dir.

Today the Arguments struct holds the start options, an optional scriptFile and an optional pdfDir, and kUsage offers headless runs only --data-dir, --script and --pdf-dir. Nothing in the arguments asks a headless run to print on the system's printers, so RunHeadless always hands the script's own printers to the Platform. I add a plain bool systemPrinters that defaults to false. A bool fits because the option takes no value, and the parser's table of optional string targets only covers options that do take one. The usage line shows --pdf-dir and --system-printers as alternatives on a second line, because the two choose the same thing: where documents go.

The parser has to reject --system-printers without --headless, and reject it together with --pdf-dir. RunHeadless needs a QtPrinters wrapped in a transcribing layer, and that QtPrinters only learns the data folder once the till has started. main needs a GUI application so pages can be drawn. Tests should pin down both parser refusals, including their error messages, and check that the flag is false by default.